A selector like file.his:* on a HIS file that has a bad magic number, or that is too short to hold even one whole frame header, silently adds no frames. It should fail before any output, as bad selectors already do: "bad magic number." or "frame not found."

Right now, in AddEntries, a selector on a non-TIFF file goes straight to AddHisFrames. That function walks the frames with WalkFrames and only complains when a single frame is asked for and selection.frame >= frames.size(). With selection.every it never checks the frame count. If the walk yields no frames (a wrong magic, or a file cut before the first full header), the loop from 0 to frames.size() does nothing and the run goes on with no entries. The path without a selector avoids this because it calls HisGeometry on the leading bytes first.

I'll make AddHisFrames abort with "frame not found." when every is set and frames is empty, keeping the index check otherwise. Before the HIS branch I'll call HisGeometry on the bytes already read, ignoring its result, so that the first header's magic and comment length are checked with the same messages as the plain path. I could add those checks to WalkFrames instead, but that would copy HisGeometry's checks and its wording. The tests should pin down that a file starting with "MI" gives "bad magic number." and that a 40-byte file with :* gives "frame not found.". The second case only works if HisGeometry accepts a short read without aborting first, which I still need to check.